When a JPEG is cut short, the drawn share it reports often disagrees with what its decoder actually shows. Frames from video cameras usually leave out their Huffman tables and rely on the standard ones, and today such a frame counts as drawing nothing. Pictures with restart markers are also miscounted: each interval stands alone, so an interval whose data is missing or damaged draws nothing, however many markers follow. The count should match the decoder in both cases. It should also cost little: callers that only need to know whether a share is reached should not have to read the whole remaining scan.

Today `JpegCoverage` turns every table definition into a `HuffmanTable` as the segment arrives. It keeps them in `dcTables_` and `acTables_` as optional tables, and each `ScanComponent` copies the optional tables it points at. A picture without any table definition ends up with empty slots. A scan cut short can then only count for nothing, even though the decoder draws it with the standard tables. Camera frames are exactly this case. Also, `share(device)` reads the cut-short scan from its start to the end of the data, whatever the caller needs.

For missing tables, the fix is to have the slots start out holding the standard definitions: brightness in slot 0 and colours in slot 1, for both DC and AC. That means a constructor. A real definition still overwrites its slot. Building tables eagerly on every DHT is wasteful for pictures that redefine tables over and over. Instead I store only where each table is defined: a `TableDefinition` holding the segment's payload (shared, so no copy) and the offset of the counts. A `made()` helper turns a `Definitions` array into `Tables` only when a scan cut short actually has to be counted. Because tables may be redefined between scans, each `Scan` records the definitions in force when it started (`dcTables`, `acTables`), and a `ScanComponent` keeps just slot indices. The standard data can wrap static arrays without copying them.

For restarts, counting must treat each interval on its own: a marker resets the decoder's state. Units counted must follow what each interval really decodes, not assume continuity, so an empty or damaged interval adds none. I need to check that the bit reader stops cleanly at a marker and resumes at the next one.

For cost, `share` and `unitsDecoded` take an `enough` bound (default 1 for `share`) and stop once that many units are reached. The header comments must say that a share past `enough` is reported as `enough` only, and that the device is left where reading ended. `jpegCost` gains the same parameter and passes it through. Its `drawnShare` comment needs updating, and its callers probably want to pass the share that decides whether a picture is shown.

Tests should pin down three things. First, a picture with its DHT segments stripped counts the same share as the tabled original at two cut points, and whether it is shown agrees with a share above 0.1. Second, a 640×480 restarting picture with seven units per interval, whose later intervals are missing or damaged, counts 7 of 1200 units. Third, the decoded image is grey beyond that first interval.